The chart's spoken description says "Markierung alle" followed by the configured scale mark. Where ticks would crowd, the scale actually draws them at a wider step, a multiple of the mark. In that case the text describes ticks that are not in the picture. A screen-reader user should hear the step between the ticks as they are drawn.

Today skala_beschreiben appends zahl_gesprochen(skala_mark). The tick drawing in skalenstriche_zeichnen computes its own step from kleinster_schritt and runde_stufe, and falls back to the needed step when the mark is lost against the range. Once ticks would crowd, the two disagree. I'll pull the step computation into one helper that both the drawing and a new public strichabstand(breite, hoehe, geraeteverhaeltnis) use. The alternative is to copy the arithmetic into the description code, and the two copies would drift apart. The helper needs a Graphics for SmallestLineSpacing, so strichabstand makes a 1×1 probe picture with the tick pen. If the probe picture can't be made, it falls back to skala_mark.

diagramm_beschreiben and skala_beschreiben take the step as a parameter. bild_zusammensetzen has to pass the width of the strip that carries the scale. For several sets alle_saetze now returns that width. The benchmark call needs an argument too. In the golden picture test that already counts ticks, I'll check that the description ends with ", Markierung alle " plus the spoken tick step and a full stop.